The "Edit" tab loses or misplaces work whenever the tree's selection changes by any means other than a mouse click. Keyboard navigation, Back and Forward, creating a node and deleting one can all leave the editors showing a node the tree no longer selects. Typing, Save and the next selection change then reach the wrong node or none at all. New nodes are not selected, deleted nodes linger in the editors, and closing the window drops unsaved edits.

Every selection change should store the edited node first, then show the newly selected one, or empty, disabled editors when nothing is selected.

Today `onTreeMouseDown` is the only path from a selection to the editors. It records the cursor location and looks up the item under it. It calls `checkLastTreePath`, which stores the "previously selected node" when it is dirty, then adds a history entry. On the "Edit" tab it calls `initProperties` only when there is an item under the cursor. The comments never name the node the editors hold; they reason from the selection, and `onSaveButton` is documented as storing the selected node. So any change that bypasses the mouse, which is probably keyboard and history navigation at least, breaks the link between what is selected and what is being edited.

I want one selection road for every kind of change, with a `recordHistory` flag so that walking Back and Forward adds no entry. I also want an explicit record of the node the editors were filled from, kept weakly because the node can be deleted. Reusing `onTreeMouseDown` from everywhere would not work, because it depends on the last cursor location and the item under it. So the mouse handler shrinks to recording the cursor and then taking the road. `initProperties(null)` and a separate `clearProperties` give an emptied, disabled state that stores nothing. That state applies at startup, when the held node or one of its ancestors is deleted, and after a site switch, whose old node was stored beforehand.

Other code has to follow. Creating a node first stores the held node through `storeEditedNode`, then selects the new child and takes the road. `saveCurrent` saves the held node. Closing the window tries to store a dirty held node and asks before dropping it.

Tests should cover these cases:
- A keyboard move after an edit stores the edit.
- Save after the selection changes stores the held node.
- Deleting an ancestor of the held node empties the editors without storing.
- History walks add no entries.
- A failed store reselects the held node and returns false.